Find highlighting gets heavy on a document with one very long line that contains many matches. Every match in the whole line is tinted, including the thousands that are far off screen, and the work is done again whenever the find term changes. The highlighting should cover only the matches on the display lines that are actually being drawn, and each tint should sit exactly where its match is drawn. A match that a soft wrap splits across two display lines should still be tinted on both halves.

Today `setFindTerm` stores the term and case and then calls `refresh()`. Matches are tinted through `tintMatches`, which walks a whole block and adds an `ExtraSelection` with a background brush to the list for each occurrence. That is fine for ordinary lines. On a line of megabytes, which wraps into a huge number of display lines, it builds a selection for every match in the line even though only a screenful is visible. Extra selections are held for the entire document rather than per paint, so this cost is never bounded by what is on screen.

I want to compute tints lazily for a given rectangle and paint them myself beneath the text. `Memo::paintEvent` can open a painter on the viewport before calling the base paint, where the background is already filled, and hand it the event rect. `setFindTerm` then only needs to update the viewport. I could keep extra selections and trim them to the visible range, but then they would need rebuilding on every scroll and resize. Painting per exposed rect ties the work to the area being drawn. A new `TextMarks::tints(area)` walks blocks from `firstVisibleBlock`, skips blocks whose box lies outside the area, and binary-searches the block layout for the first and last display lines touching the area, since a linear scan over a hundred thousand lines would defeat the purpose. It then searches only that text span with a `QStringMatcher`.

The edges need care. A match may begin on the display line before the first one in view and end inside it, so the search range has to start `length - 1` characters earlier. For the same reason it has to run `length - 1` characters past the last line's end, clamped to the block. The last line index must be clamped to `lineCount - 1`. A match crossing a wrap becomes one piece per display line, each with its own x range from `cursorToX`. The other test helper, `marksOf`, reads matches from background-brush selections, so it has to collect them from the tints instead.

The test should use a long line in a fixed-size window, with two data rows: one with many single-character matches, and one where a three-letter term straddles some of the wraps. It should check that tints exist and that there are fewer of them than the line's total match count. Every tint should be on block 1, intersect the page, and have a rounded left and top equal to `cursorRect` at its start. Every piece should be text that the term spells together with its neighbours. Some tints should be whole matches, and with a multi-character term some should be split pieces. Finally, asking for tints in a single caret's rect should return only tints whose top matches that caret's line.